The command-line tool (reelscribe-rora-cli) has no way to work with layout files. A user cannot dump the built-in default layout to a file. They also cannot check that an existing layout file loads, then save it back out in the current form. They need a "layout" command with "default OUT" and "rewrite IN OUT" modes, plus an optional layout directory for pictures. This lets layouts be produced and normalised without the GUI, for scripting and tests.

The CLI dispatch table currently holds nine commands: config, convert, export-csv, load, payout-count, rebuild, replay, speak, and one more. Each has a usage string and a Run function declared at the top of this file. None of them touches layouts. The layout model can replace its document through ReplaceDocument, which normalises against a layout folder. But loading a layout file into the model has no helper that a non-GUI caller can reuse. I am adding a free function, LoadLayoutFileIntoModel, next to TLayoutModel. It reads the file with ReadLayoutFile. On failure it returns false, leaves the model unchanged and reports through the optional error string. On success it replaces the document, so normalisation runs the same way the app does it. Routing rewrite through the model, and not saving the raw parsed document, is the point: the output should match what the app would actually use.

Here I declare RunLayoutCommand and grow the array to 10. I insert "layout" alphabetically between export-csv and load, with usage "default OUT | rewrite IN OUT [--layout-dir DIR]". The handler itself lives in another source file and still needs writing. Tests should cover three things. Writing the default produces a file that loads back. Rewriting a malformed file fails with the error message and writes nothing. Rewriting is stable, so a rewritten file rewrites to the same output. While here I also reformat CliCommands onto multiple lines.